The monitor's main window does more than show things. It checks task files, picks and adds source folders, re-checks a task after it is edited in Quillory, validates idle tasks when the window is shown, and reads Quillory's config. Every failure inside that logic opens a message box directly, and two test hooks exist only to get around the file and folder dialogs. None of these rules can be tested without a GUI. The rules should be testable headless, and their messages should go through a layer that tests can replace. Launching Quillory should use the project's own process handling.

Right now TMainForm does the model's work. AddFolder calls TMonitorModel::CheckTaskFile itself and maps its return codes 1, 2 and other to three different ErrorDialog texts. It refuses a folder that is already monitored, pushes a task, and on a failed LoadMonTask pops it off again. EditTask repeats the same three error texts, adds a "not specified in" check and sets MonStatus. FormShow walks Model.Tasks to validate the idle ones. ReadQuillorySettings parses the ini and merges NoCompress with NeverCompressedTypes. Since every rule is tied to ErrorDialog, and the only seams are SelectTaskFile and SelectSourceFolder, the behaviour can only be checked through widgets.

My plan is to move the rules into the model and give them a TPrompts reference for user messages. TaskFolders returns the source folders, or shows the reason and returns an empty list. AddFolder returns the new task or nullptr. CheckEditedTask and CheckIdleTasks take over the post-edit and on-show checks, and TaskFileError keeps the three texts in one place. The form holds a TDialogPrompts in FPrompts and uses it for every error and for the remove confirmation. In tests, a recording prompts object replaces the dialogs, so the two hooks become pointless and I drop them. The form keeps only what is really GUI: the file dialog, and the TSelectListItemDialog that appears when more than one folder is offered. I considered keeping the hooks and only moving the messages. That would still leave the rules inside the form, and the hooks would be one more path to maintain.

For Quillory I replace QProcess and the nested QEventLoop with StartProcess and WaitForProcess. The task file and the edit switch stay separate arguments. The result needs careful reading. If PROCESS_EXIT_CODE_BIT is set, the rest of the value is the exit code, and any result with that bit set counts as a failure. Any other nonzero value is a system error and goes through SystemErrorMessage. A start failure arrives as EProcessError. The window must stay live while it waits, and I still need to confirm that the wait with a timeout of 0 really behaves that way. The detached launch from the tray menu uses StartProcess and ignores the handle. After the edit I still look the task up again by file and directory, because it may have been removed in the meantime.

There are edge cases. The config reader now always assigns its values. Before, a missing file left DriveId, NoCompress and LogDir untouched. Now DriveId and LogDir become empty and NoCompress becomes just the never-compressed list. That is probably fine, since this runs on startup, but I want to check the callers. SetCommaText skips empty parts, so the leading comma that appears when NoCompress is empty does no harm. In SetTrayIcon I clear the old tray's OnActivated before replacing it, so a stale tray no longer calls into the form.

Other files change alongside this. TMatchList moves out of the model file into its own header, used by the config reader. TMonTask's BuThread becomes BuRun, so RemoveSelected and RunStatus check BuRun. The model destructor resets the watches and then the runs, and its comment says each run ends after the file it is working on.

Tests should use a recording prompts object and check that each failing case shows exactly one error with the expected start. A usable task offers only its existing source. An FTP task gives the "invalid settings" message. A missing file gives "Task file not found: ". An unreadable file gives the read error; that case is skipped when running as root. Adding the same folder a second time, even with a trailing "/", must be refused with the "already monitored" text. CheckEditedTask and CheckIdleTasks need matching tests for their status changes.